The array-limits tests measure a loop's work by counting the status checks the engine makes, and those happen only once every kStatusInterval steps. That count is coarse. A sort's comparisons are estimated by multiplying checks by the interval, and a sparse-array walk of a few elements may register no check at all. The tests can therefore miss small regressions and must reason in units of an interval. I want the tests to read an exact count of the work the library's loops do, one unit per element or comparison, so that these bounds are precise.

Today the fixture's run helper snapshots engine->getStatusChecks() before and after eval and reports the difference as a u32. SortStaysLogLinear turns that into a comparison count by multiplying by kStatusInterval, which is only a lower estimate to the nearest interval. SparseArraysWalkTheirElements asserts that the count stays under kFewChecks. With checks made only every interval, though, a walk of thousands of indices could still show very few checks. The bound there is loose, and the comment has to explain it in terms of the interval.

The cause is that the engine exposes only the periodic status-check counter, not the units of work the loops poll. I am moving the engine to count every unit, one per element visited or comparison made, and to expose that as getWorkUnits(). The tests should read that counter. I could keep the status-check count and scale it by the interval everywhere, but that keeps the rounding the tests are trying to avoid. It would also tie the tests to the interval's value. An exact count lets the sort test compare double(checks) directly against comparisonBudget, and it makes the sparse test's "fewer than kFewChecks" a real statement that only one element was walked.

The counter can grow far past a 32-bit range on long runs, and a single run's difference could be large for a 100,000-element sort. So the snapshot, the out-parameter and the locals in both tests become u64. The subtraction end minus start then stays well defined. The default-order sort no longer needs kStatusInterval at all. The numeric-comparator path still counts through the script's own compared variable and is unchanged.

The comments need to follow. The run helper now describes units of work, one an element or a comparison. kFewChecks is described as the units of a walk of one element and no longer mentions the statements around it. That is probably only accurate if statements themselves don't poll units, which I should confirm in the engine. The sort comment and the sparse-array comment drop the "every kStatusInterval" wording. kFewChecks stays at 16. Given a walk of one element, that leaves room for the handful of units the call itself polls. I still need to check whether any other test files call getStatusChecks and rely on the old semantics.

What the tests should pin down: for every sorted, reversed, equal and random shape, the default-order sort's unit count stays under the log-linear budget. For every listed array method on an array whose only element is at 4294967294, the count stays under kFewChecks, with an error code of 0 or 41 allowed. Since each comparison and element is now counted, a regression to a linear index walk would show as billions of units and fail clearly instead of hiding inside an interval.